When the single-instance lock file cannot be created at all, for example because the runtime directory is missing, the host treats this as another instance running and stops. It then never serves requests. The host should still run in that case and only give way when another instance really holds the lock.

At the moment `AppController::start()` stops the host when either `isAnotherInstanceRunning()` returns true or `instanceService->start()` fails. The second check is needed because `start()` takes the lock in the same step as it checks it, so of two hosts that both saw the lock free, only one wins. The trouble is that `start()` also fails when the lock cannot be made at all. Both failures lead into `answerAnotherInstance()` and an early return, so a host with an unusable runtime directory never runs. I could change `start()` to report why it failed, but that would need the service changed as well. The simpler way is to ask `isAnotherInstanceRunning()` again after a failed `start()`. A real holder then still makes us give way, which keeps the race guarantee. With no holder, we log a warning and run without the lock.

A test should start a host whose runtime directory does not exist. It should check that a ping gets a pong and that closing input ends the host with exit code 0. The existing test that starts hosts together and expects exactly one to run still has to pass.